When a grid shows the same field in more than one column, or has several columns with no field, its saved layout does not come back properly. Every saved row for that field lands on the first matching column, so the later columns lose their title, width and position. Each column should get its own saved settings back, in the order they were saved. Separately, a layout that fails to save fails silently, which makes a layout that never sticks hard to explain. Save failures should still stay hidden from the user but be written to the program's text log.

Today `LeEstado` reads the saved rows, sorts them by position and, for each one, asks `ColumnIndexOfField(l.campo)` where the row belongs. That returns the first column showing the field. For a grid with two NOME columns, both saved rows resolve to the same column: the second overwrites what the first applied, and the other NOME column keeps its defaults. Columns with an empty field name are hit the same way, since every such row matches the first blank column. The save side seems fine, because each column is written at its own position. The loss happens on reading.

My fix is to let each column be claimed once. Before the loop I take a list of the grid's column pointers. For each row, in position order, I look for the first still-unclaimed column whose `FieldName` matches under `MesmoNome`, then null that entry out so the next row with the same field moves on to the next column. A field's rows therefore go back to its columns in order: the row with the lowest position to the field's first column, and so on. That is what the save produced, so the round trip holds. I considered counting occurrences per field and asking for the n-th match, but claiming pointers is simpler and handles blank field names without a special case.

Once I have the claimed pointer, I still need its index for `Columns(i)` and the rest of the existing code. I find it with a short scan of `m_colunas`, which must hit because the pointer came from that same vector. Rows with no column left are skipped, as rows of fields that left the grid already are. This covers a saved layout with more NOME rows than the grid now has NOME columns. The sort stays stable, so rows that share a position keep their saved order. An existing test row with two rows at position 0, "campo que saiu", probably needs a look, since claiming now depends more on that order.

For `GravaEstado`, the comment only says failures are not shown; the save runs after every click, so a dialog would be intolerable. That reasoning does not stop a log line, though. I'll add a small local lambda that writes "Erro ao gravar o estado da grade unit.Grade(): motivo" through `GravaLinhaArquivo` from TrevaskUtils.h into the program's text log file. I need to call it from four places:
- In the DataSnap path, when a DML statement fails, with "Erro ao executar DML. " plus the server's `GetMensagemErro()`.
- In the DataSnap path, when the commit fails, with `GetMensagemErro()`.
- In the DataSnap path's exception handler, with `TextoDoErro(e)`.
- In the local connection path's exception handler, also with `TextoDoErro(e)`.

The rollback logic stays as it is. The log entry goes before the rollback attempt, so a rollback that throws does not swallow the original reason.

For tests, I want a grid built with CODIGO, NOME, a blank column, a second NOME and another blank column. In that grid I retitle and resize several columns, move the second NOME to the front, and click to trigger the save. The saved rows should show each column at its own position. A fresh grid drawn the same way should then read back the identical titles, widths and order after `LeEstado`. A save failure should probably also be forced, with a check that a line naming the grid lands in the log file.